Running `qualiprof --help` or `qualiprof --version` today does not print anything useful. On a machine without a display, or with another copy already running, it fails outright. Both options should print their text and exit with code 0, without opening a window. Scripts and users need a way to check the installed program and find the command-line tools.

Right now main constructs QApplication first, and everything else follows from that: the window, the single-instance lock and the optional sample file. An argument like `--help` is never looked at. On a headless machine QApplication cannot even start. With a second instance running, the lock check probably stops the program with the "already running" warning and code 1. So the options have to be handled before QApplication exists.

I scan argv myself as raw QByteArray values. QCommandLineParser is the obvious alternative, but its process() wants an application object. The help text goes to stdout through QTextStream. It gives the usage line, says the current folder is the home folder and that a stored sample is measured once it is ready, and points to `qualiprof-cli --help`. The version comes from QP_VERSION, so that macro has to reach this file through the build. A test should run the binary with each option, with no display available, and check for exit code 0 and the expected stdout text.